The simulated console cannot yet flood the line between replies. To test how the program copes with a line that never goes quiet, it should be able to send endlessly, as fast as the line takes it, either noise bytes outside any telegram or telegrams that each carry a wrong checksum. The choice is made with --flood noise or --flood telegrams.

The simulator already injects faults such as chatter, double answers and reply delays, but between replies it stays silent. For a flood I need a block of bytes that the send loop can write again and again. So CSimConsole gets a FloodBytes() method that returns one chunk of about 4096 bytes, rounded down to whole telegrams so telegram floods stay aligned. Building the chunk once keeps the sending side simple. The alternative, generating bytes one at a time inside the loop, would mean the loop has to know about every flood kind.

For noise, a counting byte pattern works, but any byte equal to telegramStart must be turned into 0 so the receiver never sees a frame begin. For telegrams, I build a blank 'B' telegram, frame it, then XOR the checksum byte so every copy fails verification while still looking like a proper frame. With no flood set, the result is empty.

The option parser needs to map noise and telegrams onto SimFlood and reject anything else. The send loop that uses FloodBytes still needs a look. A test should check that a noise chunk contains no telegramStart and that every telegram in a telegram chunk fails its checksum.